When a base64 part arrives with no filename in its header, the decoder makes up a timestamped .jpg name and then sleeps 1.1 seconds (for the first several such parts in a call). This keeps the next generated name from sharing the second. In the fast-transfer mode, with BODY commands pipelined and no fixed waits, this sleep still stalls every decode. Fast transfers should skip that wait. The classic mode should keep it.

Today MimeRun::data, on the first data line of a part that has no output file open, builds a name from clock_.now() plus ".jpg". It then calls clock_.sleep_ms(1100) while waits_++ is below kMaxGeneratedWaits, so that the next part gets a fresh stamp. That cost is fine in the classic download loop, which has its own fixed waits anyway. The new pipelined loop is meant to avoid exactly those waits. Dropping the sleep outright would change classic behaviour. It is also probably not needed for correctness: the Decoders comment says a name taken in the same second becomes "name-N.ext", as any taken name does, so the wait only serves to keep stamps distinct.

I give Decoders a name_waits_ setting that defaults to true. It is an atomic, since decoding may run apart from the session thread. The article loop sets it from the inverse of fast_transfers before it picks a path. mime64_decode takes a snapshot of the setting into MimeRun once per call, so a toggle partway through does not split a run. Inside data() the setting is checked before waits_++. With waits off, the counter no longer advances, which does not matter. Tests with a fake Clock should pin two things. With waits on, sleep_ms(1100) happens up to the cap. With waits off, no sleep happens, and two unnamed parts in the same second both land on disk under distinct names.